A Data Matrix encoder object that is used for several texts in turn should always produce exactly what a freshly constructed encoder would for the same text. The image and the codewords must not depend on earlier texts, whether those were longer, shorter, empty or too big to fit. The EDIFACT re-encode for an exact capacity near the symbol's end has no failure handling, and the command-line tool carries a workaround around text re-encoding. Callers such as a report designer reuse one object, so any leftover state would show up as a wrong barcode.

In `TfrxBarcodeDataMatrix::Encode`, once a symbol is chosen, EDIFACT that ends within two codewords of the symbol's end (`symbol->dataCodewords - needed <= 1`) is encoded again for that exact capacity. The return of that second `encode` call goes straight into `used` and then into `pad(area, start + used, ...)` without any check. If that call ever returned `kEncodationFailed`, the padding and placement would run on a bogus length, and the object would be left in an inconsistent state. I expect the re-encode never to be longer than the first pass, because it only drops an unlatch or writes a single pending value in ASCII. So it should fit. Still, I would rather treat a failure like any other oversize text and report `kTooBig` than rely on that silently. I will leave a comment saying why it is expected to fit.

Separately, the command-line front end works around the fear that setting an equal text would not encode again. It compares the requested text with `dm.Text()` and calls `SetEncoding(dm.Encoding())` to force a re-encode. Every option setter already calls `Encode()`, as `SetSymbolSize` visibly does, so by the time the text is set the default text has already been encoded with all the options. A plain `SetText` is enough, and the branch can go. The comment there should say why an equal text keeps the right result.

What I really want pinned down is the general property: reuse equals fresh construction. The existing tests in this file build one encoder per row, so nothing exercises an encoder going through texts of very different sizes. I will add a test that feeds one `TfrxBarcodeDataMatrix` a sequence covering the cases I can think of. That is a single digit, a very long digit string from the `digits` helper, ten capitals (where the automatic choice does real work), the empty text, a medium digit string, and a short lowercase word. After each step it compares `Image()` and `Codewords()` against a new encoder given the same text. Going from large to small and back checks that no buffer, size or padding carries over. The empty text checks the pad-only path after the ten capitals' symbol.

The other touched files only need comment and formatting tidying. The ISO clause and annex numbers come out of the header comments and the EDIFACT unlatch comment, which now describes the rule by name. A few long initialisers and calls are rewrapped to the line-length setting, including rows in this file's `Symbols` table. None of that changes behaviour, so the existing expectations stay as they are.

The new test sits in its own anonymous namespace after the assignment test. It relies only on public accessors, so it keeps working if the internals of `Encode` change later.